When the dialler gets a termination signal while it is still bringing the tunnel up, it just dies. A half-started OpenVPN can be left running, and the private work folder holding the credentials file can be left behind. A stop signal should end the dial cleanly at any point before the tunnel is up. The dialler should then write a distinct result code that says it was stopped and names the signal, and it should not leave OpenVPN or the credentials behind.

Today dialOpenVpn takes the request, the password and the setup. It makes a private folder under the temporary path, writes the credentials there, starts OpenVPN detached and follows the log until the tunnel is up, OpenVPN fails or the time-out passes. Any pause in that loop is a plain sleep, so nothing can notice a signal. Because the process is simply killed, neither the folder's cleanup nor any stopping of OpenVPN gets a chance to run. I want to keep signal handling out of this function. Instead it will take an optional StopWait callback that waits the given milliseconds and returns a signal number, or 0. If the callback is empty, it falls back to QThread::msleep and returns 0, so existing callers and tests keep their behaviour through a defaulted parameter. On a signal it returns the new kDialStopped code with a "stopped by <name>" message.

The checks should sit where stopping is cheap. One goes just before startDetached, so a signal that is already pending never launches OpenVPN. The others replace each wait in the log loop. Once OpenVPN is running, a stop has to end it the same way a time-out does, so I still need to check that path. main has to install the signal handling first thing and pass a waiter in. The header comment should also say the folder lives in the temporary folder. A test should send the program a stop signal mid-dial and confirm the result code, that no OpenVPN is left, and that no private folder remains.